The travel-tools button on the power panel probably stays disabled, so operators cannot open the travel window even though the main window wires it up. It should be usable once the main window exists. Alongside this, the Acquisition accessor returning the recording's LogQuality figures gets a clearer name.

In the MainWindow constructor, power_->travelWindow's clicked signal is already connected to TravelTools(), but nothing here enables the button. Probably it starts disabled in the panel's own setup, so the click can never reach the handler. I enable it right after the connect, in the same place, because that is the point from which the travel window can be opened. The panel itself cannot know when that holds, so I don't enable it there. I still need to check that nothing else, such as transport state handling, disables it again later.

Separately, I rename Acquisition::recordingQuality() to recordingLogQuality() so the name says it returns the LogQuality copy, taken under qualityMutex_. The header declaration, the definition, the call in recordingFiguresNow() and the AcquisitionTest use all change together. recordingReplaced() keeps its name. A test should check that travelWindow is enabled after construction. The existing acquisition test should still pass with the renamed accessor.